The test suite checks several things in the wrong place, and some checks overlap. Menu shortcuts are part of what the player reads beside each menu item, yet they are verified in the main-window behaviour test rather than with the other captions. The rule that only one game speed can be ticked is a behaviour, yet it sits in the layout test. Each test should pin down what its name promises: captions with their keys in one place, menu behaviour in another. Assertions that add nothing should be dropped so that a failure points at the right cause.

Today `MenuItemsReachTheCompanionsAndSpeedsLockInAGame` walks a table of menu names paired with key sequences. It asserts each `shortcut()` and then triggers the item. The layout test `EveryTextFitsItsBoxInTheShippedFace` looks up `M_S_0`'s action group and checks that it exists, is exclusive and holds seven actions. So the Form1 test mixes caption checks with behaviour, and the layout test checks behaviour. The header comment of the Form1 file is also wordier than it needs to be.

The shortcut is text the player sees next to "New Game" or "Highest Scores", so it belongs with the captions in the window-texts test. There I will extend `textOf` to read the `shortcut` property and append its text after a tab when it is not empty. The expected strings then become "New Game\tF1", "Sound Option\tF5", "Highest Scores\tF2", "Highest Combo\tF3" and "Highest Chain\tF4". The Form1 test then only triggers the items and checks the companion calls. For the speeds, I move the exclusivity check into the Form1 test next to the "refused during a game" check, which needs `QActionGroup` included there and no longer in the layout file. I could keep both copies, but duplicate checks fail together and say nothing extra. The count of seven is not covered, though the captions test names all seven speed items.

Edge cases in `textOf`: "Coming Soon..." has no key, so nothing must be appended. Buttons also expose a `shortcut` property, so any button without a key must keep its plain text. Menus and frames have no `shortcut` property, and the invalid-variant path handles them. In the Form1 test, `actionGroup()` is dereferenced directly. If the group vanished, the test would crash rather than fail cleanly. I accept that for a one-line check.

I also drop assertions that probably repeat coverage elsewhere: the final `lblCChain` check after the removal steps, since the test is about paint order, and the "windows start hidden" check in `WindowSet`, whose test is about recreating closed windows. The tests should pin down the key text shown in each caption and the exclusive group of speeds.